When a write carries no null packet and the PCR is overdue, the separate PCR datagram that goes out ahead of the record carries the wrong continuity counter. Receivers then see a counter jump on the PCR stream. The counter sequence should stay unbroken whatever order the datagrams leave in.

Kudp::write walks the record's TS packets and, when a PCR is due, tries to put it into a null packet. If nothing is placed and `elapsed` has reached `interval_ticks()`, it builds a datagram of its own: a PCR packet followed by six null packets. That datagram is sent ahead of the record. It takes its counter from `pcr_cc_` as that value stands after the loop. The loop probably advances `pcr_cc_` as it passes packets it accounts for, so by then the value already reflects the end of the record. The extra datagram is first on the wire but numbered as if it came after.

I plan to capture `pcr_cc_` before the loop and pass that snapshot to `build_pcr_packet` for the overdue datagram. That is simpler than trying to undo or re-derive the counter after the loop. I still need to check how `build_pcr_packet` treats its counter argument. I also need to check whether `pcr_cc_`, and the record's own PID packets, need to move on by one once a packet is put in front of them. A test should force the overdue, no-null-packet path and check that the receiver sees consecutive continuity counters across the extra datagram and the record.